When the back-propagation trainer runs in batch mode over a very large pattern set, say a million patterns, the weight update applied at the end of an epoch is not the true sum of the per-pattern contributions. Each weight's running adjustment is kept in float, and near a minimum, where contributions largely cancel, the total drifts in about its fourth significant digit. Training then takes steps that don't match the gradient it computed. The epoch's update should equal the sum of the contributions (each rate times delta times input) to within a small tolerance, however many patterns there are.

Right now each KOLV_Neuron keeps mAdjustment as a KOLV_Matrix of floats, n by 1. AccumulateAdjustment forms step = rate * mDelta and adds step * mInput.mData[i] into mAdjustment.mData[i] once per pattern. ApplyAccumulatedAdjustment adds that total to the weight and zeroes it. Over a million patterns the float sum loses low bits on every addition. Near a minimum the terms have mixed signs and nearly cancel, so the final sum is small while the rounding error has built up in proportion to the large partial sums. That is why the result is off in about the fourth digit.

The fix I want is to keep the per-weight running sum in double and round to float only once, when it is added to the weight. Each contribution is still formed in float, rate * delta first and then times the input, so the quantity being summed does not change. Only the summation error goes away. I could have used pairwise or Kahan summation inside the float matrix. A double accumulator is simpler, and at this pattern count it is accurate far beyond the float weight it feeds. The matrix type holds floats, so mAdjustment becomes a std::vector<double> of n zeros, indexed with size_t. All three constructors need updating, and the copy constructor should still start with a fresh zero adjustment rather than copying the other neuron's.

Other code changes with this. The header declaration changes type. The memory estimate in the training tool counted 12 bytes per weight (weight, adjustment and input as floats); it becomes 16, because the adjustment is now 8 bytes. The hidden-layer estimate used in the out-of-memory message needs the same change. Any other code that reads mAdjustment.mData probably needs a look too.

The test should set up a small two-feature, two-class network and train it briefly on a small sample, so it sits near a minimum where cancellation is worst. It then makes a pass over a million patterns, summing each contribution in long double exactly as AccumulateAdjustment forms it. It clears that pass's accumulation, restores the weights, and runs one real epoch. Each weight's change should match the exact sum to within 1e-5 of the layer's largest adjustment, allowing for the weight's last digit.